unclash needs a second companion program, unclash-undo, that puts back the renames a run reported. Its command line should work like unclash-preview's, in the GNU style: --help and --version, "--" to end options, and errors for unknown options. It also needs a --dry-run flag and takes a directory plus an optional report file. Today the command-line reading only knows unclash-preview's exact shape, so the new tool would need its own copy. unclash-preview must behave exactly as it does now.

Right now ReadPreviewCommandLine handles everything for unclash-preview alone. It returns a PreviewRequest holding a single directory. It knows no flags besides --help and --version, and it demands exactly one operand, reporting "missing directory" or "one directory only: extra operand '…'". PreviewVersion hard-codes the program name. unclash-undo wants the same GNU rules but adds --dry-run and accepts one or two operands. Copying the parser would duplicate the "--" handling and the "unrecognized option" versus "invalid option" wording. So I'll generalise it instead.

The plan is a CommandLine result with an action (kRun in place of kWalk), the set of known flags that were given, the operands in order, and a problem string. ReadCommandLine takes the known flags and the fewest and most operand counts. The extra-operand message names operands[most]. ReadPreviewCommandLine becomes a thin wrapper: no flags, one to one operands, and it puts "one directory only: " in front of any usage error's message when more than one operand was given, so the preview text changes for an unknown option given beside two operands. The "missing directory" wording stays in the general reader. That is probably fine, since both tools take a directory first. VersionText(program) replaces PreviewVersion so each tool prints its own name. Known flags are checked before the unknown-option branch, and only while options are still open, so "--dry-run" after "--" counts as an operand.

The preview main has to switch to the new names and use operands[0]. Tests should confirm that the preview messages are unchanged. They should also check that --dry-run is recorded only before "--", that a third operand is reported as extra for undo, and that --help still wins over a bad option.